The oneDNN fast path only runs ReLU, Clip and Sigmoid as element-wise layers, so other element-wise functions that oneDNN can compute fall back. We want these to run on the fast path as well, standalone or folded into a preceding convolution. Graph rejection should also report ncnn's error codes instead of a bare string.

Today the FastOp header has one OpType per activation, and each maps to a hard-coded eltwise algorithm in asEltwise. Adding a new enum value for every oneDNN eltwise function does not scale. I'll add a single OpType::Unary that stores a dnnl::algorithm as an int in unaryAlgorithm, together with unaryAlpha and unaryBeta. Storing an int keeps dnnl out of this header. The activation lowering then casts the int back and builds the post-op, so fusion into convolutions comes for free. loweringOf routes Unary to activationLowering. typeName needs a case for Unary so the switch stays exhaustive, and it falls through to break like Reference.

At the same time, unsupportedReason returning a string becomes checkGraph, which returns 0 or ncnn::ERROR_UNSUPPORTED_LAYER and fills why. This matches Plan::run, which moves from kOutOfMemory and kFailed to ncnn's codes. Compiler::compile and the tests need to follow. The rejection test should pin the code and that why mentions "nearest" for the interp case.